The public C header of the kernel says nothing about threads. Its only hint points the wrong way: qorkernel_last_error is described as the latest failing call on the kernel, with text that stays valid until the next call on the kernel. A host that opens one connection handle per thread therefore cannot tell what it may do concurrently. It cannot tell which calls must be serialised, or whether an error text it reads belongs to its own call. The header should state the threading contract precisely. That includes making the last-error text per thread, so that multi-threaded hosts can rely on it.

At present the header comment covers only the failure convention: functions returning int give 0 or -1, pointer-returning ones give NULL, and qorkernel_last_error explains. It describes that text as per kernel, valid until the next call on the kernel. With several threads that promise fails: one thread's failure text could be overwritten or freed by another thread's call. The internal side is being made thread-aware. Macro and environment lookups take symbolMutex so each sees a value before or after a change. The status-object set sits under statusMutex, with latestRecorder and messageNumber as atomics. The public header has to describe what that work supports, and no more.

I will write the contract as a short list of rules in the file's opening comment. Different handles can be used at once, dsopen and dsclose included. A single handle is used by one thread at a time, and it may be handed over through something that synchronises. kernel_create/delete and module_start/stop overlap nothing else. The setters (set_macro, set_env, clear_env, set_extension_directory) may run beside everything, and each lookup sees a whole setting; a dsopen sees each value as it was when it read it. The table, path, pool-fault and status-text queries are allowed at any time. qorkernel_pool_faults gives the count as of some moment, so it should be read after the threads finish. I considered keeping last_error per kernel behind a lock instead. That would still hand a thread someone else's error, so I make the text thread-local and reword its doc: "" when the thread's latest call did not fail or it made none, valid until that thread's next call on a kernel. The implementation of qorkernel_last_error probably needs to change to match; I still have to check that.

Tests should pin down that two threads failing different calls each read their own text. A thread that has made no call should read "". Concurrent dsopen on separate handles while another thread changes macros should never observe a torn value.